When a folder or lock file belongs to someone else, the refusal names the owner differently depending on where it comes from. The private-folder check prints "(uid N)" with a stray parenthesis when the system has no user name for the uid, and "user  (uid N)" when the name is empty. The single-instance lock words it another way again. Owners should be named the same way everywhere: "user NAME (uid N)" when a real name exists, otherwise just "uid N".

Today the folder check has a file-local `userName` in the anonymous namespace. It builds "user NAME (uid " when `getpwuid` returns a name, and "(uid " otherwise, then appends the number and ")". So an unknown uid reads "(uid 4242)", and an empty `pw_name` is not caught at all. The instance guard has its own Qt `ownerText` with different output, and its message reads "not to you (%3)". I want one helper declared in the header so both places share it: `ownerName(long uid)`, taking a long so the Qt side can cast to it. It returns the bare "uid N" when there is no entry, a null name or an empty name, and otherwise "user NAME (uid N)". The name is copied into a std::string straight away, because `getpwuid` reuses its storage and the message calls it twice. `ownerText` then just wraps this in `fromLocal8Bit`, and its message changes to "not to you, %3;" to match the folder check's wording.

Tests should pin `ownerName` for the test's own uid, which gives name plus uid, and for 4242, which must have no passwd entry and gives just "uid 4242". The refusal test should expect "belongs to uid 4242, not to you, " exactly.